The benchmark suite for the hash-consed propositional nodes only measures large workloads: building a million fresh nodes, and looking up million-node chains of props and terms. Nothing measures the common case inside a single encoder circuit, which is many calls to the smart constructors (and_, or_, iff) over a small working set of nodes that already exist. That cost is what encoders pay, so it needs its own benchmark, at a small and at a larger working-set size. The other benchmarks also must not be distorted by millions of leftover nodes from the build benchmark that runs before them.

Today BM_BuildMillionNewNodes is registered first. Each of its five iterations calls chain on a new base, and the base moves forward by kNodes every time, so every node it makes is new. Those nodes probably stay in the node table afterwards. Every benchmark registered after it then looks up against a much larger table than it would otherwise see. That includes the prop and term lookups and the assignment benchmark. Moving it to the end of the namespace keeps its own measurement the same and stops it from inflating the ones that follow. I'll add a comment saying why it comes last, so nobody moves it back.

The missing measurement is the smart constructors on a warm table. I want a ripple-carry shape: for each pair of neighbouring atoms, compute iff(iff(a, b), carry) as the sum and rebuild the carry from and_/or_. Each step makes six constructor calls: two iff, two or_, two and_. Running the ripple once before the timed loop means every timed call hits existing nodes, so the number is pure constructor overhead plus lookup. Items processed are iterations times (n − 1) times 7. The atoms start at 200000000. That keeps them apart from the chain ranges used by the lookup benchmark (base 0) and the build benchmark (base 100000000 and up), so the working set really is just these n atoms and what is built from them. Arg(1000) gives a cache-friendly set and Arg(100000) a larger one. Each sum goes through DoNotOptimize so it is not dropped.

Writing this shows a waste in iff. It checks a == not_(b), which builds or looks up a negation node on every call just to compare. For a non-constant b, the smart negation is the node Not b. So the same answer comes from checking that a has kind Not and arg b. The constants are the exception: when b is Bot the test is a being Top, and when b is Top it is a being Bot. I'll put this in a small helper, is_smart_negation, next to iff, rather than changing not_. The result is the same, but iff no longer allocates a node just to decide a comparison.

Tests for iff should pin down a few cases. iff(a, not_(a)) and iff(not_(a), a) both give Bot. Each constant with the other gives Bot. A double negation still gets handled the way not_ handles it.